The test for proxy bypass on loopback only covers 127.0.0.1 and "localhost". It never checks that a request to the IPv6 loopback [::1] skips the environment proxy and reaches the local server. The test should cover that case on machines that have IPv6 loopback. Otherwise a bracketed-host or bypass regression could go unnoticed.

The test ProxyFromTheEnvironmentButNotForLoopback sets a proxy in the environment. It then sends requests to a CannedServer on 127.0.0.1, by address and by name, and expects both to arrive directly. The CannedServer helper only ever binds AF_INET on 127.0.0.1, so the IPv6 loopback path has never been exercised. On the WinHTTP side, the host from the parsed URL goes to WinHttpConnect without its brackets. An IPv6 literal probably needs them back there, so that build needs a fix too.

I'll let CannedServer take an ipv6 flag that binds ::1 and builds "http://[::1]:port" URLs. I'd rather do that than write a separate v6-only server, since the routing and request recording should be shared. Some machines have no IPv6 loopback. In that case bind fails and port() is 0, so the test skips the check instead of failing. When the port is not 0, the test pins three things: the request succeeds, the status is 200, and v6.requests() has exactly one entry. That last check proves the request went direct and not through the proxy.